Paths handed over from QML, often file: URLs from file and folder dialogs, are turned into local paths in many places, and each place does it its own way. Most check for a "file:" prefix and ask QUrl for the local file. One parses every string as a URL. The network device's image save just cuts the first seven characters off a "file:///" prefix, so percent-escapes stay undecoded. Every QML path should become a local path by one shared rule, so that saving, browsing, exporting and config writes all accept the same dialog output.

In this browse model, a file-local helper `local_path` turns a string that starts with "file:" into `QUrl(path).toLocalFile()` and returns anything else unchanged. `is_folder`, the probe calls in `list_sub_paths` and `ask_path_files`, the `QDir` built in `sub_folders` and `get_path_files`, and `has_irv_file` all go through it. The same idea is written out again in `DataConfig` (its own anonymous-namespace `local_path`), in `rule_exchange_local_path`, and inline in `IRPlayer`, `WndPicPreview`, `WndVideoEditProgress` and `WndIRShow::set_warning_snap_path`. These copies drift apart. `BatchingFile` builds a `QUrl` from any text and tests `isLocalFile()`, which is not the same rule as a prefix check. `IRNetDevice::save_as_image_to_file` only handles "file:///" and removes seven characters by hand, so an escaped space or a "file:" URL of another shape reaches the save call as is.

I want one helper, `local_path_from_qml`, in a shell header that every caller includes. Every copy goes away, along with the `<QUrl>` includes it leaves unused. I could keep each file's helper and only fix `IRNetDevice`, but that leaves the rule in nine places, ready to drift again. I could also promote this file's `local_path` as it stands, but the name is too general for a shared shell header, and a name that says the text came from QML tells a reader why the conversion exists. The prefix check with `toLocalFile()` is the variant most callers already use, so it is probably the right behaviour for the shared helper. I still need to confirm that the shared version keeps plain paths untouched. `BatchingFile` is the one place where the rule may shift slightly for odd, non-URL text, and that is worth a look.

In this file the change is purely mechanical: every `local_path(path)` call becomes `local_path_from_qml(path)`. `is_computer(path)` still gets the raw string, as it does now. The listing results still carry the path as the QML sent it, so the keys the QML matches on do not change.

A test of the helper should cover these cases:
- a plain absolute path comes back unchanged
- an empty string comes back empty
- a "file:///" URL with a percent-escaped space decodes to a real path
- on Windows, a drive-letter URL comes back without a stray leading slash

One case should also go through `IRNetDevice::save_as_image_to_file`'s extension check, since that path used to skip decoding entirely.